Running vestrel with --help or --version on a machine without a display, for example a terminal reached over ssh, fails today because the program tries to open its windowed application before printing anything. These options only print text, so they should answer and exit with status 0 anywhere. A test should cover the displayless case so it does not break again.

Right now main constructs tk::Application first and only then builds the QCommandLineParser, so --help and --version need whatever display the GUI application object needs. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, the process probably aborts while the platform plugin starts, before the parser ever prints. The test hides this because every row forces QT_QPA_PLATFORM=offscreen. In main I plan to look through argv first, before any application object exists, for the help and version spellings the parser accepts: -h, -?, --help, --help-all, -v and --version. I stop the scan at "--" so that a literal argument after it is not taken as a request. When one is found I use a plain QCoreApplication and run the same parser on it. To keep the option definitions in one place, I move them into a small struct that both paths share, so the help text cannot drift between the two.

The test gets a per-row flag meaning no display. For those rows I remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment instead of setting offscreen. The --version and --help rows turn it on, and they still expect exit code 0 with output starting "vestrel 1." and "Usage: ". The error rows keep using offscreen. So the test shows that printing works without a display, while invalid values are still refused before any window appears.